When an unknown key turns up in a JSON case file, the error names it just as written. An empty key name, or one holding control characters, then does not show readably in the error line. Such a key should appear quoted and escaped so the user can see what was wrong.

Right now Unknown joins the prefix with the raw key name and fails with "unknown key". Usually that is fine. But an empty name leaves nothing after the prefix. A name with a newline, tab or other control byte (below 0x20, or 0x7f) breaks the line or hides the character. Those are exactly the keys a user most needs to see. I want ordinary names to read exactly as they do today, so I'll only change the form when the name can't be shown plainly. Such names get rendered as a JSON string through nlohmann::json's dump, which gives quotes and standard escapes, so I don't need a hand-rolled escaper. The test is a byte-wise check with std::none_of over unsigned chars. Non-ASCII UTF-8 bytes are at or above 0x80, so they count as plain and stay as written.

I'll need to include <algorithm>. Other callers that build key paths may want the same treatment, which is worth a look. A test should pin four things. An empty key shows as "" in quotes. A key with a newline shows with \n escaped. A key with a DEL byte comes out in quotes, with the byte itself left unescaped. A normal key prints unchanged.